The main window's startup has an error path: if one of its setup steps throws, the error is supposed to be reported and the window should still open. Nothing exercises that path today, and a test has no way to make a startup step fail on demand. I want a reliable way to force a failure partway through startup, plus a test showing that the message reaches the user through the dialog service, that steps before the failure took effect and later ones did not, and that the window still appears. Without that check, this path could quietly break.

FrmIcon::FormCreate runs its setup inside a try block. It reads the language setting, hides RzURLLabel1, applies the language for languageIndex_, sets ImageBk's pixmap from PlaceholderSkin at the widget's size, turns off item text drawing on ImageEnMView and calls RefreshStatus. A catch for std::exception follows. I will confirm exactly what it does, but the test should demand that the exception's message reaches DialogService as an error. None of the current tests can reach that catch. A missing language file just leaves the built-in texts, as missingLanguageFileLeavesBuiltInTexts shows, so it is not a way in.

I need a seam that lets a test throw from inside startup. The skin painting step is a good choice. Painting a background can genuinely fail on a starved system. It also sits after ApplyLanguage and before RefreshStatus, so one failure there tells us which steps ran and which did not. FrmIconOptions already carries injected collaborators, Dialogs and GuideUrl, so an optional std::function there that paints into a QPixmap fits the existing pattern better than a virtual hook or a global test flag. When it is null, FormCreate keeps using PlaceholderSkin. When it is set, FormCreate makes a QPixmap at ImageBk's size, hands it to the callback and then sets the result. If the callback throws, the pixmap is never set and control jumps to the catch.

Adding a callable member makes the options struct awkward to build with positional braces. Most callers pass only a folder and a dialog service, so I'll give FrmIconOptions a constructor taking those two and keep a defaulted constructor for the all-defaults case. That ends aggregate initialisation. The three-value braced form in linkOpensTheGuidePage stops compiling, so that test builds the options from the two-argument constructor and then assigns GuideUrl. For consistency and readability I'll switch every other call site in this test file, and the Fixture in the other test file, to the explicit FrmIconOptions(path, &dialogs) form, even where braces would still convert.

The new test, startupErrorIsShownAndTheWindowStillShows, sets the callback to throw std::runtime_error("Out of system resources") and constructs the window. It checks that dialogs.errors holds exactly that one message. It also pins down the partial state: StatusText() is empty because RefreshStatus never ran, while LanguageIndex() is 5, which shows that reading and applying the language happened before the failure. Finally it shows the window, waits for it to be exposed and closes it, which proves that a failed startup still leaves a usable window. linkOpensTheGuidePage already ends with an explicit close, so it tidies up like the new test.

One edge case is how the QPixmap gets its size. The callback receives one already sized to ImageBk, so a real painter only has to fill it. If ImageBk's size were ever zero the pixmap would be null, and the callback must tolerate that. I'll check whether that can happen at the point in FormCreate where the pixmap is built.

There are other things to look at. Any production code that builds FrmIconOptions with braces needs to move to the new constructor. The header now needs QPixmap and functional included. I should also confirm that the catch block does not itself call anything that depends on the steps it skipped, such as RefreshStatus.